Saving the result to a file starts from one UTF-16 string holding every line joined by CR LF. The result is no longer held that way: it is now kept as compactly stored lines. Building a single joined string just to save it would roughly double memory for a million-line listing. Saving should work straight from the result's lines, one line at a time. The bytes on disk must stay exactly the same for every save code (5, 4 and 2), including the mark, lone surrogates and CR LF breaks. Unknown codes must still write nothing, and errors must be reported as before.

Today SaveResultText takes a QStringView and hands it to writeEncoded with the code, after first returning BeepOnly when IsSaveCode rejects the code. SaveAsOutcome, the GUI-side wrapper, passes the same kind of view through. That worked while the result was one CR LF–joined string. The result now keeps its lines in a TCompactText, so any caller would first have to produce the whole joined text.

The wanted fix is to change the signature to take a const TResultText&. The body will open a TFileWriter, run a TSaveTextEncoder for the code through EncodeLines, write each encoded piece as it comes, and then call Finish. I prefer this to a variant that asks the compact text for Mid over the whole range, because that would still build the full string. The BeepOnly check stays first, so an unknown code still creates or touches no file. The tests should keep proving that a missing file stays missing and an existing "old" file stays unchanged. SaveUtf8TextFile keeps its string form and still goes through writeEncoded.

For the tests I want the existing expected byte tables to stay untouched. So in this test file I will add a small helper that builds a TResultText by splitting the old test strings at CR LF. Splitting with tokenize keeps empty parts, so a trailing break or an empty middle line should come back when the lines are joined again. The encoder then has to emit exactly the separators that the whole-string encoding did. CR LF is never part of a surrogate pair, so splitting there cannot separate a pair; the lone-surrogate cases from hex still exercise the encoder per line. The UTF-8 length check with PerUnitUtf8Length keeps using the raw text.

The long-text case has a line over two million units with a non-Latin-1 character at offset 2·2^20, so the line is stored two bytes per unit. Its output must equal SaveFileMark plus AppendSaveEncoded of the whole text. I still need to check that this line's length stays under TCompactText::MaxLineUnits (2^23), since longer lines get cut and the comparison would then fail for the wrong reason.

The error paths matter too. TFileWriter must keep the EFileError message prefixed with the target and ": " for an empty name and for a directory target. It must also leave the special-target behaviour intact: writing to /dev/null in place, and presumably still failing on /dev/full. SaveAsOutcome changes to pass a TResultText, and its test builds a one-line result with "x". Other callers of SaveResultText probably need the same update, which I still need to check.